When a conversation is stopped and saved, lines whose Chinese translation has not arrived yet stay untranslated in the saved history. This happens most when the translator is slow or has been failing. Those translations should still land in the saved conversation when they come in, even after the after-session analysis rewrites the record, so reopening it later shows them.

Right now stop() saves the record and hands it to analyzeAfterSession. Once that happens, a translation that arrives through handleTranslation only reaches the live transcript store and never the saved file. The analysis also writes its own copy of the record, made before the translation came back, so even a direct patch to history could be overwritten. I want a small helper that owns this job. It takes the saved record and holds a reference to HistoryStore. It remembers which English lines still lack Chinese, writes each translation into history when it arrives, and reapplies those translations after afterSessionAnalysisFinished. The controller keeps it as a unique_ptr member, created once in wireTranslator, with a forward declaration in the header. A private expectLateTranslations is called from stop() just before the analysis starts.

Edge cases. Lines that already have Chinese are not expected, and neither are lines marked as Chinese source. A second delivery for a line that was already filled is ignored. A conversation deleted before its translation arrives must stay deleted. Tests should pin down the expected count, the delivered text on disk after a fresh HistoryStore reload, its survival through a history.update from an older copy, and that speakers set by the analysis are kept. handleTranslation probably also needs to route into deliver; I still need to check that wiring.